Today a download rewrites every register in the parameter file, even when the modules already hold almost all of those values. Once a download has run, nothing can put the modules back the way they were. I want a synchronise, run as `sync FILE`, that writes only the registers that differ. It must still leave the modules exactly as a full download of the same file would.

I also want every download to keep what it overwrote, so `restore` can undo it. A restore should refuse when the modules have changed since, unless forced. A download whose undo record cannot be saved should not write at all.

At present `transferStation` works out the excluded registers inline while it downloads: for a control station, each exclusion entry whose condition register holds 47 or more drops its two registers. `verifyStation` looks up the channel map for itself. A synchronise and a restore both need to know, before writing, which registers a download would touch. So I lift the exclusion rule into `excludedRegisters` and add a `channelRegisters` helper, so the new paths and the existing download share one definition. The session needs `sync` as a variant of `cmdDownload` and a `restore` command. The result reporting has to be split out so both can use it. The main window needs the two menu entries. Those pieces live elsewhere; here I am writing the tests that hold the behaviour in place.

The hardest promise is "a synchronise ends where a full download ends". A handful of hand-picked registers would not catch a sync that misses something, such as a range, input type or alarm type change. Those are exactly the registers where a dependent write could be skipped. So I run two simulated lines from the same upload. I apply the same random changes to both lines' modules behind the loader's back, including an input type on one channel and an alarm type on the next. I also make file-side changes, including an upper range on another channel. One line gets the full download and the other the sync. I then compare every register the full download writes.

The set of registers to compare is mapped and not excluded. I state that rule independently in a test helper rather than calling the new `excludedRegisters`, so the test does not simply echo the code. Two seeds with `srand` keep it repeatable while varying which registers move. I also require that neither side reports unwritten registers. The sync must write under a quarter of what the full download writes, so a sync that quietly writes everything fails. The full download runs on its own thread, since the lines are independent.

The restore point test pins the whole round trip. After an upload I change three registers behind the loader's back and sync with verify and restore points on. The writes must be exactly those three addresses. Verification must confirm three with no differences. The download log line must end with the sync counts and the point's name. `listRestorePoints` must list one point covering stations 1 and 17 with three registers. For the undo I load both the point and its written record and run `TransferType::Restore`.

If one register was changed again since the sync, the restore must refuse with -1. It must name that register in `changedSince` and write nothing. Forced, it must succeed, write three registers, leave its own point so it can be undone in turn, and put back the behind-the-back values. A point file of a thousand zero bytes, too short, must fail to load with "cut short" in the error.

Two edge cases get their own test. If the restore folder path is occupied by a plain file, the point cannot be saved. The download must then return -1 before any write, with the reason in `notStarted`. The second case is a changes download across two stations where station 2 fails the read of 41100. Since a point needs the current values, that read has to happen before writing. Station 2 must be skipped with a notice naming it, while station 1 is still written. That stops an unreadable station from being changed with no way back.